Lookups in the directory loader can miss entries whose base name is empty once more than one such entry is in the index. The index building and `Find` disagree on which entries belong to the bucket for byte 0, so only part of that group is searched. All entries that share a first byte, empty names included, should be found reliably.

`RebuildIndex` sorts `index` and then walks runs of entries with the same first byte, giving an empty name the bucket 0. The loop that extends a run, though, stops as soon as it meets an empty name, because it tests `!index[j]->name.empty()` before comparing bytes. If two entries have empty names, the run stops after the first one. The next pass starts at the second entry, computes the same `first` of 0, and overwrites `buckets[0]`, so the earlier range is lost. `Find` uses the opposite rule: it maps an empty `requestedName` to bucket 0 and searches only that range. So some empty-name entries become unreachable. A non-empty name that begins with a NUL byte also falls in bucket 0, but the run extension does not stop at it, so it is not cut off in the same way.

I want one definition of "the bucket of a name": its first byte as unsigned, or 0 when the name is empty. I will use it for the run start, the run extension and the lookup in `Find`, so all three agree by construction and the special-case test goes away. Patching only the while condition would fix today's bug, but the three places could drift apart again. Run boundaries only work if equal first bytes are contiguous after `IndexLess`. That probably holds if it compares names first, but I should check. A test should add several entries with empty base names, plus one name starting with a NUL byte, rebuild the index, and check that `Find` reaches each of them. It should also check that ordinary buckets, such as names beginning with a high byte, are unchanged.